The eigensolver's tests for degenerate and structured matrices never cover a tridiagonal reduction that skips some columns and reflects others in the same matrix. The reflection code is being reworked, so the suite needs matrices where reflections stop partway or start late, to catch regressions there.

The reduction in tridiagonalise is being rebuilt around a make_reflection helper. It computes the tail norm with sum_of_products and falls back to scaling by the largest element only when the tail may have underflowed or the norm may overflow. When the tail is zero it returns false with τ = 0 and β = x[0], and the column is left as it is. The existing cases in HandlesDegenerateGradedAndStructuredMatrices include two uncoupled tridiagonal blocks. None has columns that need real reflections next to columns that are already reduced, so a reduction that handles this mix badly could pass the current tests.

I'll build two 18×18 matrices from one 10×10 random symmetric block, seeded with std::mt19937(9), and an 8-entry diagonal with values 0.5·i − 1.0. In one the dense block comes first and the diagonal follows. Reflections run and then stop, because from the second-to-last dense column on there is nothing below the subdiagonal inside the block. In the other the diagonal comes first, so the early columns are skipped with τ = 0 and reflections begin partway through. The diagonal includes a zero eigenvalue. Both cases go into the existing loop over cases, so they get the same checks as the rest.